Every source file that includes the project's JSON header also compiles the whole nlohmann JSON library. That header is pulled in by many page, editor and service headers, because they keep JSON records as data members, so much of the build parses the library when it only needs the name of the type. I want the JSON header to declare the type only. Headers should stop pulling in the library, and only files that actually build, read or print JSON should compile it. Behaviour must not change: the pages, the vault document and the editors keep their current copy semantics.

Right now HostsPage stores its host list as a plain Json member, initialised to Json::array(). The header's hosts() accessor returns that member directly. The implementation iterates over m_hosts, indexes it with m_hosts[size_t(i)], and bounds-checks against m_hosts.size() in filteredHostList, openHost, _editHost and _showDeleteConfirmation. A by-value member needs the complete type, so the header must include the full json.hpp, and every file including the HostsPage header pays for it. KeysPage, the snips pages, the host editor and VaultService look the same. VaultService already uses std::optional<Json>, which also needs the complete type.

Once Json.h includes only json_fwd.hpp, I need a member that holds a Json value without making the header see its definition. A std::unique_ptr<Json> would compile, but it drops copyability, and these classes and the inline-key struct rely on value semantics. A pimpl per class is a lot of boilerplate for one field. So I'll add a small box type in its own header. It owns its Json on the heap, copies deeply, and can be empty like std::optional. It also needs an array() factory, assignment from Json, operator-> and operator*, has_value, reset and a bool conversion. Its special members are defined out of line, where the library is complete. Member declarations then become JsonBox m_hosts = JsonBox::array(), and accessors return *m_hosts.

In this file, m_hosts.size() becomes m_hosts->size() and indexing becomes (*m_hosts)[...]. Loops run over *m_hosts. Assigning vault.getHosts() or Json::array() into the box should keep working. Because the box starts as an array and _loadHosts always assigns a value, dereferencing it is fine here. The .cpp now calls library functions on Json values, so it has to include nlohmann/json.hpp itself, and KeysPage's .cpp needs the same. In the host editor, hasTrustedKey can no longer call has_value() inline on a std::optional<Json> while the type is incomplete, so it moves out of line. VaultFileDamaged probably moves into its own header so the envelope header stops being the place that drags JSON in. Comments that point at it need updating. I still need to check every other file that touches these members, because any of them that used the library through the old transitive include will now fail to build until it includes json.hpp directly.

The test should pin down the box's value semantics. A copy must not share storage with its source: pushing onto the copy leaves the original at size 1. Copy-assignment must be deep too, so mutating the source afterwards doesn't change the target. An empty box stays empty when copied. Assigning a Json object fills a box, and reset empties it again.